When a map file contains two elements with the same id under one map, the map view currently builds an item for each one. One of those items can then outlive its element. The wanted behaviour: a repeated id yields a single item, tied to the first element. Deleting that item in edit mode removes only that element and leaves the later duplicate in the file.

In CMapScene::setElement I walk the children of the map element and create a label item for each child that has an "id" attribute, keyed by that id in m_items. Nothing stops a second child with the same id from also getting an item. Since m_items is keyed by id, the extra item has no stable home in the map, and it can outlive its element after an edit or delete. I could try to track both items or rename one, but the id is how the rest of the scene finds items. The simplest consistent rule is that the first element wins. I'll skip any child whose id is already in m_items, alongside the existing skip for children without an id. Elements without an id stay ignored as before.

The test should write a map with two Camera elements sharing id "7_2" at different positions, plus one Camera with no id. It then checks that exactly one item exists and that it sits at the first position, 10:10. After deleting that item through the close mark in edit mode, the saved XML should still hold exactly one "7_2" element, the one at 90:90. That proves the delete hits only the element behind the item. Whether other code paths that add items by id need the same guard still needs a look.